Deep-scan carving cuts files short. Any carved head, even one with only a couple of fixed bytes such as an audio frame sync, ends the pending file before it, so a chance match inside a video or archive truncates that file. Such low-confidence heads should only end files of their own type.

Today BDeepCommon::TryAppendHead fills a BCommonFileHead with min, max and offset and passes it to KXPendingCarver::TryAppendHead, which records every head as a full file head. FoundFileHead and KnownEnd then end a pending file at the nearest later head of any kind. So a short signature that turns up by chance inside another file's data ends that file early. The pending carver side is getting an m_Weak flag, a typed record for weak heads and a MayClose check. What is left is to set the flag from the feature. I count the kHead items of the feature at distinct offsets and mark the head weak when the count is below kStrongHeadBytes.

I count distinct offsets, not items, so that alternative values tested at the same byte do not look stronger than they are. I keep a fixed array of 8 seen offsets. Once 8 distinct offsets have been seen, later offsets are not stored, and a repeat of one of them could be counted again. That only happens well past the threshold of 4, so it cannot change the verdict. Counting kHead items as single fixed bytes is probably right, but the item format still needs a check. A test should cover a two-byte sync head that does not end a pending file of another type but does end one of its own type. It should also check that a head with four or more distinct fixed bytes still ends any pending file.